The code branches on a TIL image's sub value with bare 0 and 1. The same number means different things for type 1 (16-bit colours or 8-bit indices) and type 3 (palette in a file or inside). Readers have to guess which meaning applies. The pixel description code should state which sub it means.

DescribePixel checks `image.type == kTypeFlat && image.sub == 1` to read one index byte per cell, and `image.sub == 0` to read a low and a high byte per cell. The type already has a named constant. The sub does not, so the reader has to remember that for a flat image 1 means paletted 8-bit and 0 means direct 16-bit. For type 3, 0 and 1 mean palette file and palette inside instead. The header is gaining per-kind names for these values, and ReadTilSub is switching to them. So I replace the literals here with kSubPaletted8 and kSubDirect16.

I am not using one shared pair of names. kSubDirect16 and kSubPaletteFile both equal 0, so the comparisons compile the same, but the names keep the per-type meaning visible. The bounds checks on `cell` and `2 * cell + 1` against dataBuffer.size() stay as they are. Behaviour should not change. A test should pin DescribePixel's output for a type-1 image of each sub, including a cell just past the buffer, which returns an empty string.